Several screen previews each carry their own copy of the "sign in as the configured preview teacher" routine. It reads the screens/account and screens/password settings, logs in through SessionManager, and waits on the stage for the answer. These copies can drift apart from each other and from the shared preview-session sign-in. Previews should use one shared sign-in path, and each should keep its current wait limit.

In this file, previewSignIn reads "screens/account" from platform::Config and returns false when it is empty. Otherwise it calls SessionManager::loginWithUsername with the password setting. It then settles the stage for 30 ms at a time, up to 100 rounds, until either callback fires, and returns whether the success callback ran. At least one other preview file has the same body. shell::previewSession::signIn already does this work, except that its loop is fixed at 200 rounds. Calling it as it stands would double the wait here.

I'll give signIn a `rounds` parameter that defaults to 200, so existing callers keep their wait, and have previewSignIn return signIn(stage, 100). Including shell/PreviewSession.h replaces the Config include, which this file probably no longer needs. The SessionManager include may still be used elsewhere in the file, so it needs a look before dropping it. A test should check three things: an empty account returns false without attempting a login, a failed login returns false, and the wait stops after `rounds` settles when no answer arrives.